The benchmark goal tables in this file do not match the layout the project's automatic formatter produces. The second entry of kCounterGoals is indented one column short of the entry above it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tables should match formatter output exactly, with no change to any goal values.

Today kRateGoals puts each of its six pairs (a name, its _Bare baseline, a 0.8 minimum ratio) on its own line. In kCounterGoals, the second initializer starts one column left of the opening brace of the first, so it is not aligned under it. I am probably adding the project's clang-format-style formatting, or tightening its check, and these are the spots the formatter touches. It packs short brace initializers into a column grid up to the line limit, which puts two rate goals on each line. I will accept that layout rather than force one entry per line with a trailing-comma trick or formatter-off markers. Fighting the tool costs more than the small loss in readability.

Every value stays the same: the same six rate pairs at 0.8, the 64 limit for resident_bytes_per_entity and the 0.25 limit for kept_fraction. Only whitespace changes. So the benchmarks and the goal checker need no change and no new test. The real check is that running the formatter over the file afterwards gives no further diff. Other files under the same format rule probably need the same treatment, and that still needs a look.